On Linux desktops, saving a map to the clipboard (F5, then confirming) works only while Ornix is still running. When the user picks "Quit" in the after-save window, the clipboard text is lost with the program. Another program can no longer paste the map, although pasting it elsewhere is the reason to save to the clipboard. Under X, and under Wayland through XWayland, the saved map should stay pasteable after Ornix quits. It should stay only until some other program puts its own text on the clipboard, and no leftover Ornix process should linger after that.

Today the clipboard lives with the file store. QtClipboard::setText clears the QGuiApplication clipboard and sets the text converted by toDisplay. On X11 the clipboard is only an offer held by the owning client, so once the editor process exits after "Quit", the selection has no owner and other programs read nothing. The save itself is fine. The contents simply die with the process.

I don't want to leave a hidden window or stay running myself after the user quits. Instead I start a separate copy of the same binary whose only job is to own the clipboard. I move Clipboard and QtClipboard out of file_store into their own platform/clipboard header, and I update the includes in the editor, workflow and main sources to match. In main, when the keeper environment variable is set, I build a bare QGuiApplication and run the keeper loop without any of the editor setup. Otherwise QtClipboard gets the keeper's path from clipboardKeeper(). That path is the application's own file path on the xcb platform, or on wayland when DISPLAY is set. Elsewhere it is empty, which probably means the plain in-process behaviour. The keeper has to exit once another client takes ownership, or every save would leave one behind.

Edge cases: no X display at all, or native Wayland without XWayland, where a spawned keeper can't hold anything. A second clipboard save while an earlier keeper still runs should take over cleanly rather than pile up keepers; I need to check that in the clipboard code. The text the keeper serves must match the file-save bytes, apart from the file's trailing CRLF.

The end-to-end test pins this down under a real X session. It opens harbour.jpg through F4, draws an area and saves it with F8 as clipboard.txt for comparison, then draws again and saves with F5. It confirms the dialog, chooses Quit, and expects the program to end cleanly. Reading through xclip must then give the file's contents without the final "\r\n". Then xclip writes "something else" to the clipboard. Within a bounded wait, pgrep -f on ORNIX_BINARY must find no copy still running, and the clipboard must read "something else". Afterwards I kill the xclip owner so later tests start with a clear clipboard.